The "white" and "black" commands only set the side to move. They accept a switch that leaves the king of the side not to move in check, and they leave a stale en-passant square and hash key behind. An illegal switch should be refused with "tellusererror Illegal position" and change nothing. A switch that is made should leave the position consistent.

Today WhiteCommand and BlackCommand just assign SideToMove and GameSideToMove. Nothing checks whether the side now not to move has its king attacked, which would let the new side capture the enemy king. Nothing clears the en-passant square, which only the other side could have used. The stored history key and the game copy are probably left out of step with the position as well. I will move both commands onto a shared SetSideToMove next to SetboardCommand, since that code already reports illegal positions. I am pulling that report out into one helper so the log line and the printed "tellusererror Illegal position" stay identical.

If the side asked for is already to move, only GameSideToMove is set and the position is not touched. Otherwise the new side is tried, and on SideNotToMoveAttacked it is reverted before the report. On success the en-passant square is cleared, HistoryTop->key is updated from HashKey and the game copy is refreshed.

Tests should pin down three things. A refused switch prints the message and leaves both sides unchanged. After a double step, switching sides drops the en-passant square and changes the "d" key. Repeating the current side is a no-op.